Batch answers report a failed line's errors only as human-readable text. That text can be reworded or translated, so scripts that want to react to a particular failure have nothing stable to match on. Each error in a line's answer should also carry a fixed identifier, listed in the same order as the texts.

Right now the batch reader collects each line's errors as plain strings. Its own checks (unknown key, not a number, bad word, not an integer, bad exports) push text into a vector of strings, and the design's refusals arrive as message text too. Other tests are already moving to comparing `Msg` codes and `e.code()` instead of `what()`. So the catalogue has identifiers, and the batch output simply throws them away. I'll keep every error as a code-and-text pair. Messages from the design take the catalogue's `Id()`. The reader's own checks get codes prefixed "batch_" so they can't collide with catalogue ids. The text stays the same, so existing "errors" assertions should still hold.

The writer then has to emit an "error_codes" array next to "errors", one entry per text and in the same order. Probably the not-JSON and not-object lines, plus the missing-ripple check, need codes as well. The test should pin down every kind of line: a single design error ("order_range"), two design errors in order ("above_nyquist", "edge_order"), the reader's own codes (including two on one line in the order the keys were read), and the missing-ripple case.